Each benchmark executable repeats the same hand-written main that forces the offscreen platform, creates the application object and runs the benchmarks. The copies can drift apart. Every benchmark should start up the same way from one shared definition, so that numbers stay comparable.

Right now this benchmark file and the twelve-grid repaint one each end with their own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment in the resize file explains the offscreen choice: resize and paint happen synchronously, so each iteration is one resize and one full repaint. I want that setup in a single place that both files share. The alternative is to keep copying it, and I don't want a new benchmark to miss the platform setting by accident.

So I am deleting both mains, and the shared entry point probably has to live in its own source that the build links into every benchmark target. The build files still need a look for that. The explanation about synchronous painting should move with the setup so it isn't lost. These files no longer construct QApplication, so I am swapping the include to QCoreApplication. I still need to check that nothing else in them depends on the QApplication header. The shared main must still create a full QApplication, because the benchmarks build widgets such as QMainWindow. A test should confirm that each benchmark binary links, runs under the offscreen platform, and reports the same registered benchmarks.